When a stroke of cell toggles or a held press (such as a repeated spin-box step) is still open, another edit to the level can end up merged into it. Clearing the field, resizing it, splitting the tileset, deleting the last obstacle or guard post, or toggling a cell should each stand as its own undo step. Today they may not. Undo and redo then take back or replay the wrong amount, and walking the history no longer returns the level to the state it started from.

Each of these LevelDocument operations returns early while loading_ is set. Otherwise it opens a Scope step with its own name and records what it needs in history_. The affected operations are toggleFieldCell, clearField, sizeField, splitTileset, deleteLastObstacle and deleteLastGuardPost. None of them first closes a step that an earlier stroke or press left open and still waiting for its end. The new Scope can therefore nest inside that open step, or sit beside it in the history in the wrong order. The undo and redo boundaries then stop matching what the user did.

The fix is to make any other edit mark the end of an open stroke or press. I will do this by calling finishOpenSteps before the Scope is made in each of these entry points. I do not want to put the call inside Scope itself. sizeField relies on nesting: the grid toggles fired by its new counts are meant to belong to its own step, and closing steps from inside Scope would probably cut that apart. For toggleFieldCell, I still need to confirm that the call does not break up a stroke that the toggle is itself continuing. Other mutating entry points that open a Scope probably need the same treatment and are worth a look.

A test should interleave an open press or stroke with each of these edits, then undo all the way down and redo all the way up. The level should match the starting level and then the newest level, using sameLevel. It should also undo the redos and get back the level where the run stopped.